The fake tray listener in the fuzz harness reads the device-login ask with its own hand-written loop of poll and non-blocking recv. It sends the answer with one bare send whose result it throws away. That duplicates logic the platform layer already provides, and a short send would leave the answer cut off without anyone noticing. The listener should read the full ask within a two-second limit and write the whole answer, using the same shared full-I/O behaviour the rest of the code relies on.

TrayListener accepts a connection and fills kDeviceLoginAskSize bytes in a loop. Each pass polls with a 2000 ms timeout, then does a MSG_DONTWAIT recv, retries on EINTR or EAGAIN, and gives up on a timeout, an error or EOF. Because the timeout is per poll, a peer that trickles bytes can keep the listener waiting well past two seconds in total. The answer then goes out through a single send with MSG_NOSIGNAL, and its result is discarded, so a partial write would pass silently.

The platform layer already has ReadFull and WriteFull, with a FullIo option that takes a Socket() mode and a deadline set through Until(). With a deadline, the read path polls before each piece and uses MSG_DONTWAIT on sockets, which matches the old loop's intent. So I set one steady_clock deadline two seconds out and treat a return equal to sizeof ask as success. That turns the limit into a total for the whole ask rather than a per-poll one. I prefer this over fixing the hand-written loop in place, because the central-server fuzz target is being moved onto the same helpers and both harnesses should share one behaviour. The deadline is allowed here because the descriptor is an accepted socket, not a regular file.

For the write I use WriteFull in socket mode with no deadline, since the harness only needs the whole answer sent. That includes the deliberately short 5-byte reply when the first byte is 'x'. I need to include full_io.h and chrono. A test should check that a full ask gets an answer, and that a slow or partial ask is dropped after about two seconds in total.